Every Qt benchmark executable repeats the same main() boilerplate. It sets up the offscreen platform, a throwaway settings directory, the app identity and Google Benchmark. Any change to that startup has to be copied into each file, and the copies can drift apart. The startup should live in one shared place that all benchmarks use.

Right now this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" and creates a QTemporaryDir, returning 2 if that directory is invalid. It points QSettings' NativeFormat UserScope path at the temporary directory, builds a QApplication, and sets the organization name "RYN" and application name "Quorvel". Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark's main() is an identical copy. I could use a macro or a common base, but one plain function that takes argc and argv and returns the exit code is simpler. I'll declare it in a shared header and have each main() just return its result.

The helper has to keep the same order: the environment variable and the settings path are set before QApplication is constructed. It also has to keep the exit code 2 for an invalid temp dir, and the temp dir and app must stay alive while the benchmarks run. Once main() no longer touches them, the QApplication, QSettings and QTemporaryDir includes can go from this file. QTextCursor and QTextDocument stay because the benchmarks use them. The build probably needs the helper's source or header path added for each benchmark target, and that still needs a look. A quick check should confirm that the benchmarks still run headless without writing to real user settings.